The developer overlay (the F3 frame counter and cursor position, plus the demo time shown in the corner) lives as a loose set of fields and logic spread through the app base class. That state should be owned by one self-contained part, so the app class gets smaller and the overlay is easier to reason about and test.

Right now the app base class holds overlayOn_, overlayKind_, frameStopwatch_, overlayFrames_, overlayShown_, overlayReset_, the overlay font and the images directly. OnDeveloperKey flips these on F3, and on Shift+F3 it turns the overlay on and cycles the kind modulo 2. CountOverlayFrame recomputes FPS once at least 1000 ms have elapsed or after a reset. RefreshOverlays builds the font and images lazily. I'm moving all of that into a DeveloperOverlay object held as overlay_ next to images_ and input_, and constructing it in the same initializer list so it always exists. The app methods become thin forwards: Toggle, NextKind, CountFrame, Text(lastX, lastY), IsOn, GetKind.

I keep the public accessors, but move them out of line, since the header now only forward-declares the class. Text takes the widget manager's last coordinates so the overlay doesn't depend on the widget manager. A test should pin down a few things. Shift+F3 forces the overlay on and alternates the kind. Toggling it on resets the counter so the next reading shows 0. The FPS value updates only after about a second. RefreshOverlays, which now reaches the moved font and image state through overlay_, still needs a look to confirm it behaves as before.